When test play cannot start the game runtime, the error dialog shows only a generic failure line. The actual reason, such as a missing or empty runtime file, is folded away in the details. The reason and its fix should appear directly in the message text, so users see it without expanding anything.

Today `RuntimeFailureMessage`, in the `TRuntimeEnd::NotStarted` case, sets `text` to `kTestPlayFailedMessage` and puts `whyNotStarted` into `details`. A message box probably tucks details behind a toggle. The plain-words explanation of what went wrong, like the runtime "/p/TESS_RT.exe" being missing, is the part the user needs, so hiding it is backwards. I'll append the reason to `text` after a blank line ("\n\n") and leave `details` empty. When `whyNotStarted` is empty, I add nothing, so there is no dangling blank line. The Exited and other cases stay as they are.

The test for this case should expect `text` to be exactly the failed message plus "\n\n" plus the reason, and `details` to be "". Callers that compared the whole text for equality need to change too. The main-window test-play checks should match on the prefix instead, and the battle-test path's not-started error needs to carry its reason the same way.